The comma-locale test helper finds the generated German locale through a compile definition of its own, KVR_TEST_LOCALE_DIR, which has to be wired separately. The locale directory should instead be located from the build tree's existing binary-dir definition, so that one fewer test-only macro has to be kept in step.

Right now s_comma_locale's constructor sets LOCPATH to KVR_TEST_LOCALE_DIR when that macro is defined and then asks setlocale for LC_NUMERIC "de_DE.UTF-8". If the macro is missing, m_active probably keeps its default and the helper does nothing. That macro is a single-purpose path passed from tests/support/CMakeLists.txt. KVR_BIN_DIR probably already reaches the test targets. The locale is generated into tests/locale in the build tree, so I can derive LOCPATH as KVR_BIN_DIR followed by "/../tests/locale" through string-literal concatenation. That avoids adding or keeping a separate define.

This only works if KVR_BIN_DIR is a string literal and sits one level below the build root. I still need to check both assumptions in the build files. The CMake side should generate the locale into exactly that directory and can drop the old definition. I'll update the class comment to say where the locale lives. A test should check that with KVR_BIN_DIR set, the helper activates and numbers format with a comma. It should also check that the locale goes back to "C" on destruction.